Many places keep process-wide state tied to the simulated system, and each compares its own saved generation number by hand to reset on a new system. In some places, such as the focus element-id cache, this lives in a public header. Each of these should be fresh per installed system, in one consistent way, with the bookkeeping kept out of headers.

Today `Private` declares `elementIDs`, `elementIDsGeneration` and `elementIDsLock` as private statics in its header. `cachedElementID` returns nullopt when the stored generation differs from `platform::systemGeneration()`, and `axElement` clears the map and updates the generation under the lock when it records a hit. The minimized-window map, the updater controller, the relaunch flag and the switcher slot each repeat this generation dance. The full-screen `Store` and `Recency` need the same rule too. It is easy to get wrong, and a header has no reason to carry these members. I'll use a shared `platform::OncePerSystem<T>` that hands back the instance for the current system, and a `SystemStamp` for places that hold an object and only need to ask "is this still the current system?".

For this header, the three statics go. In the source file, an anonymous-namespace `ElementIDs` struct holds the mutex and the map, reached through a leaked `OncePerSystem`. Leaking it avoids destruction-order trouble at exit. Each system then gets its own lock and map, so a stale id can't leak across systems. The header comment should tie the cached id to the installed system and promise thread safety. The lock is still never held while an element is made or asked anything. A test should install a second system and check that `cachedElementID` returns nullopt for a window cached under the first.